Command and menu-item records expose their name, title, image and accelerator as plain members. The by-name index also keeps a separate per-name record that duplicates the oldest command's callbacks. The store should hold less per command and per name, while menus, lookups and activation behave as before.

The store now reads text only through accessors on action_s and item_s: name(), title(), image() and accelerator(). The optional control is also reached through an accessor. The name map keeps a pointer to the oldest command of each name, and a click follows that command's own callbacks. Because of this, no direct read of a name, title, image or accelerator field may remain. In this file, marked_title_of still takes the item's optional title and falls back to the action's title with value_or. collect still copies the accelerator into the menu entry. Both need to call the accessors. item.title() presumably still returns an optional, so the fallback logic can stay the same.

I am not adding conversions or caching here. The text may now live elsewhere, and holding a copy would defeat that. I will leave sensitive, toggle and cascade handling as they are. A test should check three things: an item's own title overrides the action's title, a missing title falls back to the action's, and accelerators and nested cascades still come through up to MAX_DEPTH.